StateController exposes dozens of public fields as one flat bag: the instance/parameter lookup tables, the user views, view order, transport values, and the state machines. Installing a new instance tree means swapping each of those fields one at a time, and every caller and test reaches straight into whichever field it wants. Group this state into coherent parts behind accessors, so the instance model can be installed as a whole. The OSC handlers and tests should keep behaving exactly as they do now.

Today the OSC handlers in this file read straight from StateController's fields. device_params looks up the listed instance in state.param_instances, and device_data looks it up in state.dataref_instances. user_view_display and addressed_layer search state.user_views by key. user_view_display also turns the found iterator into a position with std::distance from begin(). install_instance_model is the worst case: it swaps fourteen separate fields out of an InstanceModel whose members copy StateController's fields by name. That model struct lives in a header that includes state_controller.hpp, and the two definitions can drift apart.

The fix is to have StateController own an InstanceModel and hand it out through model(). Install then becomes a single std::swap, and the header only needs a forward declaration of StateController. Other groups follow the same pattern: user_views(), views(), menus(), machines(), transport(). I prefer accessors that return references over a pile of getters, one per field. Callers here both read and mutate, and tests seed params and param_instances through model(), so plain references keep the change mechanical. Here that means replacing state.param_instances with state.model().param_instances, and likewise for dataref_instances and user_views().

One thing to watch in user_view_display: find, end and begin must all come from the same container for the std::distance to make sense. user_views() has to return a reference, not a copy, and I should check that in the accessor. Install moves device_param_pages and dataref_counts out of the model it has just installed, so it uses std::exchange to leave them empty. The tests should still pin down that the device/params message reaches DeviceParamDisplay, and that an unknown index prints the same stderr message.